The project has two separate helpers that format a byte count with comma-separated thousands: `Grouped`, used by the QLM file checks, and `Thousands`, used by picture reading. Their bodies are identical, so each fix or tweak has to be made twice, and the two could drift apart. Every user-facing size, such as "file is 1,000 bytes" or "the largest QLM image is … bytes", should come from one formatter used everywhere. The messages users see must stay exactly as they are now.

This file defines `Grouped(uint64_t)`, which is declared next to `kLargestQlmFile`. It turns a number into a string and inserts a comma every three digits, counting from the right. The loop runs only while `at > 3`, so a number with three or fewer digits gets no comma and none ever appears at the front. The picture code declares and defines `Thousands(uint64_t)` with the same loop. `TooLarge`, `WhyNotQlm`, `OpenQlmSource`, the short-file line in `Explain` and the too-large branch of `ReadOrSay` all call `Grouped`. Nothing is wrong with the output. The problem is that there are two copies.

I'll keep the name `Thousands` and drop `Grouped`. "Thousands" says what the function does, and the picture header already documents it as "as people read sizes: 3,072". I don't want to move it into either existing header, though. If the QLM-facing header pulled in the pictures header only to get a string formatter, it would take on a dependency it has no other reason for, and the same is probably true in the other direction. So I'll give `Thousands` its own small header, `host/thousands.h`, and have both the files header and the pictures header include it. That way every current caller still gets it through the header it already includes. The definition moves out of the pictures source into its own source, which the build will probably need to be told about. That needs a look.

While I'm renaming the calls in `WhyNotQlm`, I'll also pull the nested "truncated" / "N bytes too many" ternary into a local `off`. The long return expression then reads straight through. The logic stays the same: a short file reads "truncated", and an excess of exactly one uses the singular "byte". All thirteen call sites have to switch names. A `Grouped` left anywhere will fail to compile, which is the check I want.

A test should pin `Thousands` at its boundaries: 0, 999, 1000, 999999, 1000000 and the largest `uint64_t`, with no leading comma in any of them. It should also pin the full `WhyNotQlm` strings byte for byte: a truncated file, one byte too many, several thousand bytes too many, an oversized file with a bad header, and a header over 512. That proves the messages users see are unchanged.